When a vector layer has a join configured on a stored text field, the walk is ordered by that column. On PostgreSQL that order follows the database collation, but the join reads its table comparing bytes. When the two orders disagree, the join goes back for rows repeatedly. The walk should be ordered the way the join compares, and should keep working on each SQL engine.

Today `joinOrderColumn` returns the join field's bare stored name. Each `walkPage` then qualifies it itself: the feature alias in the OGIS layer, `getCmd(59)` in the SQL layer, `getCmd(88)` in the GM layer. The result is used as a plain `ORDER BY` term. On PostgreSQL a string column sorts by collation, while the join compares bytes, so the walk order and the join's reading order drift apart. A qualifier plus a name cannot express a cast or a collation. So I want the helper to build the whole ordering term itself, given the qualifier and the engine. For PostgreSQL string fields it gives `CAST(col AS TEXT) COLLATE "C"`. Otherwise it gives the qualified column.

The helper should also refuse names that are not plain SQL columns for that engine, using `IsPlainSqlColumn`. Returning empty then falls back to uid order. The declaration in the header changes to match, and all three callers must stop prefixing the qualifier. The GM layer passes an empty engine. It also skips the join order entirely on PostgreSQL, because names reach it folded there. A test should check that a PostgreSQL walk joined on a text field whose values sort differently under collation and under bytes reads in byte order. It should also check that non-string and non-PostgreSQL walks keep their existing ordering.